When a site is added through the Add Website window and the stored site list's last entry has lost its "*^*" end, the new site is glued onto that damaged entry. The result reads as one broken entry, and the new site never appears. The new site should always come out as an entry of its own, with the damaged entry closed but otherwise left as it was. This matters because a user adding a site expects to see it, whatever the stored list looks like.

Right now `addWebsite` reads the stored list inside `updatePrefsData` and returns the current text plus the new entry. The only special case is "None", which is swapped for an empty string. Nothing checks that the current text ends on a finished entry, so a tail like "Broken|http://broken.test/" or "…|True*^" takes the new entry's fields into itself. I want a small helper in an anonymous namespace that closes the text before the new entry goes on. Testing `endsWith("*^*")` is not enough, because readers cut from the left. Text ending "*^*^*" leaves an unclosed "^*" piece after the last cut. So I scan forward with `indexOf` to find where the last full "*^*" cut ends. If it is the end of the text, nothing changes. Otherwise I append "*^*", or just "*" when the leftover piece already ends in "*^", so a tail that only lost its final "*" is finished rather than given a second end. The "None" case keeps returning the new entry alone.

The test should cover, for each damaged tail, the exact closing text and a well-formed nine-field new entry. It should also check the reloaded sites: the damaged entry stays an empty slot or keeps its name, and the new site loads last with its address and picture.